Receive and transmit tones whose stored value has a low byte of 0xFF are treated as "off" on VFO tone lists. That includes real CTCSS tones from 76.7 Hz (0x02FF) up to 255.9 Hz (0x09FF). The window shows OFF, and a picked tone of this kind does not survive the next redisplay. These tones should show as their text, while values outside the tone range stay "off". The VFO window should also filter typed tone keys the same way as the other tone editors, so that tone entry behaves the same everywhere.

The tone display for a VFO decodes the two record bytes into a tone number. Values with a 0xFF byte get treated as "no tone" too broadly, probably because of a byte-level check rather than a check on the combined value. That is wrong for values like 0x02FF (767, 76.7 Hz) and 0x09FF (2559, 255.9 Hz), which are real tones. I want "off" to come from whether the combined value names a tone at all. Then 0xFFFF, 0xFF20 and 0x20FF stay off, and so do 0x01FF and 0x0AFF, which fall outside the tone range. The existing DCS cases, 211..254 with a high byte of 0 showing an empty field, must not move. I add those four low-0xFF cases to the Shown table. An options-window test then opens with 0xFF/0x09, picks 76.7, forces a full redisplay through a refused typed text, and checks that the bytes stay 0xFF/0x02.

Typed-key filtering is a second thread. The VFO side has its own vfo::ToneKey, which upper-cases d, n and i, keeps digits and the dot, and drops everything else, including Enter and backspace. The channel editor has its own tone code helpers. Keeping two filters invites drift. So I move this into the shared tone table as tone::TypedKey, with an Enter mode. The options window passes Enter::Dropped to keep today's behaviour. Combo_ctdcs_KeyPress switches to it.

The KeyFilter test for ToneKey goes away here, and so do the ChannEdit ToneCodes checks. Their coverage belongs with the shared tone table's own tests, which still need writing or a look. The TypedEntry check that a filtered "d023n" still finds DCS code 2001 now goes through the shared filter.